Our C++ sources are formatted inconsistently. In this font-description file, short single-statement `if` bodies sit on their own line, while other files have over-long lines or one-line function bodies. I want the whole tree to follow a single formatter style. That keeps diffs small and reviews focused on behaviour. Nothing is meant to behave differently, including the cell-height, weight, style and angle handling here.

Right now `screenDpiY` and `fontFromDescription` put each guarded statement on a separate line. Examples are the `dpi > 0` early return, the cell-height setter guarded by `h > 0 && h <= kMaxCellHeight`, the bold/italic/underline/strikeout setters, and the `a < 0` wrap of the angle. The other files being reformatted at the same time point to a style that allows short `if` statements on one line. That style also forbids one-line function bodies and wraps code past a fixed column. The changes in those files follow those rules, and they also move short loop bodies onto their own line. So I join each short guard and its statement onto one line here. I make no other edit.

I'm not hand-editing only this file. The aim is consistency, so the reformat should come from the formatter configuration and run across the whole tree. That way the tool keeps the result stable.

Edge cases are really about keeping behaviour the same. The angle is still taken modulo 3600 and shifted up when negative. The cell height is still rounded with floor(x + 0.5) and applied only inside its bounds. The DPI still falls back to 96.0. Every existing test should pass unchanged, and no new test is needed. A formatter check in CI would be worth adding so the style doesn't drift again.